A PAK archive whose directory offset points past the end of the file opens as if it were an empty archive, with no warning. Usually such a file is truncated or damaged. It should fail to open, and the user should see the reader's reason rather than the bare "Error loading PAK file" line.

Today `parse_header` works out how many whole records fit between the directory offset and the end of the archive, then clamps `count` to that number. When the offset lies at or beyond the end, the result is zero, so an archive that claims entries but has none in the file loads as empty. The fix is to reject the header when `count` is positive and the number of whole records is zero, with a message that gives the entry count, the offset and the file size. A directory that is only cut short keeps the records that are present. That stays as it is, because the "directory past the end" case still expects every entry to load.

In this GUI test, the "directory offset past the end" case (1 << 30) moves from opening to failing. Failing cases currently expect the box text to be exactly "Error loading PAK file". The box probably now has the reader's reason on a second line. So I check that the text starts with that line and a newline and has more after it, which is what `size() > 23` tests. I don't match the exact reason text here. The tool test checks the exact suffix ") lies outside the file of 100 bytes" on a 100-byte head of demo.pak.